The lexicon's table and lowercasing code uses names that clash with the rest of the project. The table type is the only CamelCase name among snake_case ones. The lowercasing functions, helpers and comments speak of "folding", yet the headers say this is lowercasing and not case folding ("ß" stays "ß", a final sigma is kept), so anyone reading "fold" expects the wrong thing. I want the table type in the project's snake_case style and every "fold" name and comment to say "lowercase" instead. This is a rename only: every reader and parser must behave exactly as before.

In this file, every entry point returns a `LexiconTable`: `parse_csv`, `parse_csv_in_pieces`, `read_csv_file`, `read_csv_file_in_batches` and `parse_csv_in_batches`. So do the internal helpers `parse_window`, `parse_records`, `read_text` and `read_file`. The batch callbacks take a `std::function<void(LexiconTable &)>`. Lowercasing goes through a local helper, `fold_all_columns`. It calls `fold_columns` with a thread count and turns a `std::length_error` into a csv error through `throw_csv_error`, naming the file. The comments around it already say "lowercased". Only the identifiers say "fold", and the declaring header spells out that this is lowercasing, not case folding.

The problem is naming, not behaviour. `LexiconTable` stands out against `loaded_lexicon`, `column_cells`, `read_hooks` and the rest. "Fold" invites a reader to assume Unicode case folding, which maps "ß" to "ss" and does not keep a final sigma. The code deliberately does neither. I rename the type to `lexicon_table`. `fold_column` and `fold_columns` become `lowercase_column` and `lowercase_columns`, and the local helper becomes `lowercase_all_columns`. Elsewhere, `fold_case` becomes `to_lowercase`, and `folded_column_text` and the `folded`/`folded_ends` members take "lowercased" names. The lowercasing source has a constant `left_to_fold_case`, which marks code points its table cannot map one by one. I rename it `left_to_icu`, since those cells are sent to the whole-cell path rather than to a function whose name is changing. Its `column_folder` struct becomes `column_lowercaser`, and `fold_whole_cell` becomes `lowercase_whole_cell`.

I could keep `LexiconTable` as an alias, or keep the old function names as forwarding wrappers. That would leave two names for one thing, which is the confusion I am trying to remove. The callers all live in the project: the search tool's `tables_of` and its ready-column bookkeeping use the type and `fold_column` directly. So I rename everywhere in one step rather than carry a compatibility layer.

Nothing in the logic moves. `lowercase_all_columns` keeps its default of one thread. It still gets `two_threads ? 2 : 1` from `parse_csv_in_pieces` and `read_csv_file`, and it still catches `std::length_error`. `read_csv_file` still lowercases only when `lowercase` is true, after `hooks.text_read`. The batch readers still do not lowercase. The comments about the thread split, the 1 MiB piece and the encoding check stay as they are. The doc comment on `read_csv_file` names `folded_column_text` and `fold_column`, so it must be updated to match, or it would point at functions that no longer exist.

Beyond this file, the change reaches the header declaring the readers, the lowercasing header and its source, and the search tool. It also reaches anything else spelling `LexiconTable` or a `fold_` name: tests, benchmarks, other tools and perhaps documentation. I still need to grep the whole tree for `LexiconTable`, `fold_case`, `fold_column`, `folded` and `left_to_fold_case`, so that no stale identifier or comment is left. A missed identifier fails the build, but a stale comment does not.

Since behaviour should not change, the existing tests are the main check once their names are updated. Parsing in one piece, in pieces, on one or two threads, and in batches must give the same tables. A column too large for the 32-bit row ends must still fail the load with a message naming the file and "column N". `read_csv_file` with lowercase false must leave the lowercased copies empty until `lowercase_column` is called. "ß" must stay "ß" and "ΟΔΟΣ" must end in a final sigma, which is the distinction the rename is meant to make plain.